When a tutorial battle never opens, the player lands on the home menu with no spotlight. This happens when the open request is refused or its answer is lost. The tutorial keeps waiting for a battle that never comes, and the player is stuck. The tutorial should lead back to the stage, as it does after a restart.

Today `leadBackToStageAfterFight` only covers a tutorial battle that opened but whose result panel never arrives. When the open request fails, `respondToOpenChuZheng` starts the home menu and shows the refusal hint. Nothing there tells the guide. So the step stays where it was: somewhere after step 3 up to `kBattleGuideStep`, or at one of the after-fight steps 99, 1099 or 1399. No spotlight is shown. I'll add `awaitsTutorialBattle` to the guide handler's interface. It returns true when the main tutorial isn't finished and the step is in that range, or when `shouldContinueGuideAfterFight` holds. The failure branch calls `leadBackToStageAfterFight` only in that case, so an ordinary battle refusal outside the tutorial is left alone.

I'm reusing the existing lead-back path rather than writing a new reset, so a failed open and a missing result end the same way. The header comment on `leadBackToStageAfterFight` needs widening to cover battles that never opened. A test should cover both a closed connection and a 403 refusal, at step 4 and at step 1099. Each case should end on the home menu with no game scene. The step should resume at 0 for step 4 and 1000 for step 1099, and the spotlight should show that stage's hint text.